The settings store can be loaded and read one key at a time, but a frontend written against the usual store API also needs to list what a store holds and put it back to a known state. It should be able to ask for keys, values and entries, check with has, reset a store to the defaults given at load time, clear it completely, and find an already-open store by its path with get_store, which returns nothing when no store is open for that path. Without these commands, such calls fail and settings screens cannot work.

Today the store commands I rely on in the tests are load, get, set, length, reload and the exit-time save. Whether has, keys, values, entries, reset, clear and get_store are missing or only partly there still needs a check in the command table. I am going to write one test that drives all of them together on a single store, so that any one of them being absent or wrong shows up there.

Defaults are at the centre of this. A store loaded with options.defaults set to theme light has to report theme as present before anything is set. After rootPath is set to /j, the store holds two keys. Reset has to throw away the user's rootPath and restore the defaults, which leaves exactly the theme entry. Clear goes further and empties the store, defaults included, so length drops to 0. That is how I separate the two commands, and the test should check that difference directly and not just that each call succeeds.

Order matters for keys, values and entries. rootPath is set after theme comes in from the defaults, yet I expect rootPath to be listed first. So the order I pin down is the sorted key order, not insertion order. That probably matches how the store keeps its entries in an ordered map, but I should confirm that against the storage type and not assume it. values and entries must follow the same order as keys, so that the three lists line up.

get_store is a lookup, not a load. For nimbrel.json, which is already open, it has to return the same rid that load gave. For a path with no open store, such as elsewhere.json, it has to return null and must not open or create anything.

Writing the expected entries exposes a trap in how the tests build JSON. With nlohmann's braced initializer, a list of two-element lists whose first element is a string becomes an object. The expected entries, pairs like rootPath and /j, would therefore turn into an object and never equal the array the command returns. Spelling the expectation out with json::parse on a literal states the array shape exactly. For the same reason, I am moving the existing expectations that use json({nullptr, false}), json({"/first", true}) and similar to json::parse. That removes any doubt about what a braced list turns into, and it keeps the style consistent across the file. The routing test elsewhere builds ["/j", true] the same way, so it gets the same treatment.

Beyond the new test, the remaining expectations keep their meaning: get still answers with a value and a found flag, and a stored null is still reported as found. The new test should pin down the listing order, the defaults being listed alongside a set key, reset restoring only the defaults, clear removing everything, has being true for a key that comes only from the defaults, and get_store returning either the existing rid or null.